When a save run fails partway, for example on a full disk, it can leave files that look complete but are not, and the failure report does not say which run it came from. A run's folder should visibly mark an unfinished run until it ends cleanly. The failure report should name the run. Once a run has failed, nothing more of it should be written.

Today a run on a full disk first fails at scan/scan_current.csv. The file's close path logs "File error after attempt to write", and the failure report carries that CSV path and the no-space reason. That leaves a half-written CSV that looks like real data, and a listener cannot easily tie the failure to its run. I want each run to write a marker as its very first file, scan/scan.incomplete, and remove it only when the run ends. I also want the run number to go first in the failure report, so the path and reason move to the third and fourth arguments.

On a full disk the marker itself is then the first failure, so the run must stop there. The test should check that the run number is 7, that the path is the marker, that the reason is kNoSpace, and that scan_current.csv does not exist. It should still check one failure, an end of (7, false), and no save in progress. The old close-time warning is probably not emitted on this path, so the test stops expecting it. A run with no data should leave only its parameter file, with no CSV and no marker. The other export test should follow the recorder's recording() state.